The command line cannot ask for a precise chart. The GUI can switch to Swiss Ephemeris positions, with a choice of ayanamsa and of mean or true node, but the headless modes (--json, --print, --save, --export and the rest) always use the classic formulas. Users want the same choice from the command line: turn on the precise calculation, pick the ayanamsa by name, and pick the lunar node. A misspelled ayanamsa or node should give a clear usage message. The ayanamsa and node choices have no effect in a classic calculation, so using them without the precise calculation should be refused.

Options are declared in the kOptions table. Each entry has a name, an optional value placeholder, a help line and a lambda that writes into the Invocation or returns a Usage error. The calculation choice already exists in core: a method, an ayanamsa and a lunar node, parsed from keys by AyanamsaFromKey and LunarNodeFromKey. So I only add three entries: --precise sets the method to Precise, --ayanamsa NAME, and --node mean|true. For an unknown ayanamsa the message lists every valid key. I build that list with a small helper that joins kAyanamsaKeys with commas, so it stays in step when a key is added and is never hard-coded.

One question is whether --ayanamsa or --node should turn on precise mode by themselves. I would rather be explicit. Silently switching methods would surprise someone who mistyped, and the option order would begin to matter. Each of the two options records its name in inv.preciseOnly. CheckSources runs after all arguments are parsed, and there I refuse the line if anything was recorded and inv.calculation.precise() is false. The message names the first offending option. Because the check runs over the whole command line, "--ayanamsa raman --precise" still works in either order.

Edge cases: giving --ayanamsa twice simply keeps the last value. preciseOnly gains a second entry, which is harmless. Help output should pick up the new entries from the table, and the help text refers to an explanation "below", so the help epilogue probably needs a paragraph about Swiss Ephemeris. I still need to check that. Tests should cover: --precise alone gives a precise calculation with the defaults; a valid ayanamsa key and "true" are stored; a bad key gives the listed message; --node bogus is rejected; and --ayanamsa or --node without --precise fails with "goes only with --precise" in either argument order.